When a form's built-in resource text is malformed or does not match its class, the error names the resource as if it were a file on disk. The resource name sits in the same slot as a real path, so the report reads like "NAME:line:col" for a file that does not exist. Script errors and form-text errors also travel as two unrelated error types, which the reporting code has to tell apart case by case. I want one located-error kind for both that records whether it came from a file or from a built-in resource, so reports are honest about where the fault is.

Today `TCustomForm::ReadResource` upper-cases the class name, looks up the resource, and hands the text to `ParseFormText` with the resource name as its source name. Any fault, whether from parsing, the root-class check, `ReadComponents` or `CheckBindings`, comes out as an `EFormError` with that name in its file field. The reporter's `Located` treats an `EFormError` as already located only when `File()` equals the file being reported on. It treats `EScriptError` as always located. Nothing marks a resource name as different from a path.

I'll merge both into one `ESourceError` that carries the source name, line, column and reason, plus a kind. The readers (`ParseFormText`, the script parser's `Fail`) don't know where their text came from, and they shouldn't have to: they name whatever text they get as they would a file. I could pass a kind down through `ParseFormText`, `ReadComponents` and `CheckBindings`. But that threads one flag through every reader for the sake of a single caller. So I'll wrap the body of `ReadResource` in one try block, catch `ESourceError` by const reference, and rethrow `e.InResource()`, a copy relabelled as a resource. `Located` then returns `what()` unchanged only for errors whose `Kind()` is `File`. Everything else except an `EFileError`, which is prefixed with its own path, gets the file prefix, built with `Format` like the other message strings.

The try block has to stay narrow. `EResNotFound` is thrown before it and should stay as it is. `OnCreate` runs after it, so errors raised by user handlers are not relabelled. While I'm here, I'll build messages with `Format` instead of concatenation. That covers the binding failures, the "the resource holds %s, not %s" mismatch, the script parser's quoted-word messages, and the invalid-cast text. The file-local `UpperCase` moves into the shared string helpers next to `LowerCase`. Tests that caught `EFormError` and read `Pos().Line`, `Pos().Column` and `File()` switch to `ESourceError` with `Line()`, `Column()` and `Source()`. Includes that named `FormText.h` or `Errors.h` only for the error type need to change.

Tests should pin down several things. A malformed resource must produce an error whose kind is resource, with line, column and reason unchanged from the parser. A root-class mismatch must carry the formatted message. Form files read from disk must still report as files, with `what()` matching `path:` plus the position, as the malformed-fixture test expects. `Located` should prefix a resource error with the reported file, but leave a file-kind error's text alone.